The table grid falls back on opening its own dialogs, for the length unit, the find text and messages, whenever its owner has not installed a prompt. A test that forgets a hook can then stall on a modal window. The grid should never open a dialog itself. Every question should be answered by whoever creates it, and a question nobody answers should count as Cancel.

Right now CTableView is constructed bare, and the child frame calls SetUnitPrompt, SetFindPrompt and SetMessagePrompt on it afterwards. AskUnit, OnFind and ShowMessage each check their hook first. When it is empty they fall back on a CUnitSelDlg, a QInputDialog or a QMessageBox. So any view built without all three hooks, like the test fixture's views, can block on a modal dialog. It also ties the grid to UnitSelDlg and the Qt dialog headers. I would rather gather the three answers into a struct that goes to the constructor, so nobody can build a grid and forget them. A fourth setter would not fix that. The owner fills the struct with the same lambdas it passes today, and then hands it over with std::move.

An empty answer should give -1 for the unit, nullopt for find, and show no message. The setters can stay for a full-program test that swaps one answer on a live window. The test fixture should wrap every question, record any the test left unanswered, and fail in cleanup if one fired.